The test fixture that starts openbox on a display polls with xprop every 2 ms. That floods the X server with clients. When openbox never takes the display, the failure message gives no hint whether openbox crashed or is still running. The polling should be gentler, and the message should tell which case happened.

Right now waitFor calls eventually with only patienceMs, so the pause between checks falls back to eventually's default of 2 ms. Each condition here runs xprop, and xprop is a separate program and an X client. So for the whole patience window we start a new X client every few milliseconds. That probably slows the very X server and window manager we are waiting on. I'd rather give eventually a pause parameter, defaulting to 2 so other callers don't change, than change the shared default or add sleeps inside each condition. waitFor then passes 20 ms, and its comment explains why.

The openbox failure path needs more detail. If m_windowManager is NotRunning, I append openbox's stderr from readAllStandardError. Otherwise I note that it is still running. A test should check that the check on _NET_SUPPORTING_WM_CHECK still succeeds, and that the message names the right case.